The algorithm object has no public way to build or update a stored multi-template. Callers who hold several templates must set up a multi-template manager themselves. Internally, split extraction and the enrolled multi-template list use a private shortcut. That shortcut enters templates directly as instances and skips the configured enrolment flags and verification models. Multi-templates made inside the library can therefore differ from the ones a caller would make. I want create and update entry points on the algorithm, honouring its configuration, and I want every internal path to build multi-templates through those same entry points.

Today this file has two private helpers. `configured_manager` creates a manager with `max_templates`, sets `max_template_size`, and applies the priority class and level when `priority_level` is non-zero. `wrap_in_multitemplate` uses that manager, pushes each template in through `zr_multitemplate_add_instance_no_tag` with zero alignment and no island items, and encodes with `encode_mode`. The file's own comment admits the shortcut exists because the manager offered no enrolment selection to run the templates through. `extract_split` uses it to combine the tile parts, and `create_enrolled_multitemplates` uses it to wrap a lone template.

I am adding public builders on the algorithm: the create, incremental and to-storage forms, and update forms whose slots now default to real implementations instead of null. With those in place, keeping a second, weaker builder here would leave two ways to make a multi-template that can disagree. The new `zr_algorithm_create_multitemplate` takes the templates with the configured flags and the vermodels. So I will delete both helpers and call it directly, rather than patch `wrap_in_multitemplate` to match. The bytes produced for split templates will probably change, since the instances now go through enrolment rather than being inserted bare.

The main edge case is the count type. The public function takes a `uint8_t` count, while `extract_split` has a `uint32_t n` tile count. Narrowing silently would drop parts or wrap to a tiny count. A multi-template holds at most 255 instances, so I will check `n <= UINT8_MAX` and return `ZR_UNHANDLED_INPUT` otherwise. The existing cleanup loop still releases tiles and parts on every path. In `create_enrolled_multitemplates` the call is a single template with a count of 1, so no bound check is needed there. Error reporting should stay close to before: the new function returns `ZR_NO_MEMORY` when the manager or the encoding gives nothing, just as the helper did. It adds `ZR_BAD_ARGUMENT` for a missing algorithm, output or list, which these callers never pass.

Elsewhere, the header gets the declarations and a forward declaration of `zr_multitemplate_manager`. `install_defaults` and `zr_algorithm_set_update_override` should fall back to the default update functions when no override is given. The skipped liveness test, whose skip message says the algorithm object is not built yet, can come out. I still need to check that nothing else calls the removed helpers.

Tests should pin down three things. A split extraction gives the same bytes as calling the public create function on the same parts. A tile count above 255 yields `ZR_UNHANDLED_INPUT` without leaking. The single-template wrap in the enrolled list decodes as a multi-template with one instance. Clearing an update override should restore the default rather than leave a null slot.